The command-line tool still builds the whole interactive application shell just to load and save a model. The demo command makes a headless UI, an in-memory profile and an App, and then calls the App's MD2 load and save methods. The other subcommands do the same. This drags the GUI shell layer into every CLI command. The CLI should load and save models through the same editor-level file code as everything else, without creating an App. It must keep the same messages, exit codes and output.

Right now CmdDemo sets up a HeadlessUi, writes the demo files and then sets up a MemoryProfile so it can build an App. It sets app.baseFolder to the demo base, and treats anything other than 1 from LoadMd2 or SaveMd2 as failure. At the end it prints triangle and frame counts from app.model. The only purpose of App here is to reach the MD2 round-trip. As a result the file includes shell/app.h, platform/profile.h and platform/headless_ui.h, which is the dependency we want gone from the CLI.

The other commands now share a CliWorkspace that owns the ui, the model, the editor state and baseFolder. They also share two helpers: LoadModelForCli, which uses OpenModel, and SaveModelForCli, which uses WriteModel and reports errors through ShowFileError. I can't use LoadModelForCli in the demo because it expects parsed CliArgs with a positional model and a --base check. So I call OpenModel(ws, base, modelPath) directly after setting ws.baseFolder. On failure I show the file error and return 1, and on success I show the notices, the same way LoadModelForCli does. The save then goes through SaveModelForCli.

The existing HeadlessUi& ui references keep working as an alias for ws.ui, and the final printout reads ws.model. One difference needs a look: the demo's load no longer goes through App's LoadMd2, so its skin scan and palette settings are whatever OpenModel uses. I should check that the demo model's skins still resolve from the base folder. A test should run the demo into a temporary folder, then check for exit code 0, the reported triangle and frame counts, and that the resaved tris.md2 reloads.